The admin tool korvella-admin has no way to report which program version it belongs to. Support staff and administrators running it from scripts or a terminal cannot tell which build is installed, so error reports come in without a version. The tool also does not yet offer the backup commands that are now available. It should answer `korvella-admin --version` with its name and version and exit cleanly. Its help text should mention this option and `korvella-admin hilfe`. The backup commands should be registered like the other command groups.

Right now main in the admin tool sets only the application name. It collects the command lists (DatenbestandBefehle, ServerBefehle, CsvBefehle and the rest) and treats an empty argument list, "hilfe", "--help" or "-h" as a request for help. Every other first argument is matched against the command names. So "--version" matches no command and probably falls through to the unknown-command path. The desktop program is getting the same version information from core::Programmversion(), through setApplicationVersion and QCommandLineParser's addVersionOption. The admin tool should report the same string.

The admin tool does not use a QCommandLineParser at the top level; each Befehl parses its own options. Because of that I will not add a parser just for one flag. I will check for "--version" right after the help check and before the command loop, print "korvella-admin " plus Programmversion() to stdout, and return 0. I also call setApplicationVersion with the same value. That way anything that reads QCoreApplication::applicationVersion() sees it, as the about dialog now does on the desktop side. The help text gains one line naming --version and "hilfe". That needs QStringLiteral because of the umlaut in "Übersicht".

The help path is unchanged: no arguments still returns 2, an explicit help request returns 0. Only "--version" in first position counts as the flag; after a command name it is left to that command. SicherungBefehle joins the list like the other groups, so it also shows up in the help listing. A test should run the tool with --version and check exit code 0 and the exact output line. It should also confirm the help text lists the backup commands.